The shared private state for every control carries item-list bookkeeping, such as the sorted flag, even though only item controls like list and combo boxes use it. Plain controls should not carry or set list-specific state. Sort behaviour for item controls must stay the same.

Right now WControl::LoadWindow reads item->style and sets d->sorted from WStyle::Sorted for every control, so a plain button or edit field ends up with a meaningless sorted flag in its private data. WItemControl reaches that field through ToolkitAccess::Private, so the list-only state has to sit in the common private type. I want that state in a derived ItemControlPrivate. WItemControl then builds its WControl with that private object and gets it back through a typed ToolkitAccess::Items accessor. Its own LoadWindow sets sorted after the base load succeeds.

Inside WControl the sorted assignment goes away, and I add the includes this file needs, controlbridge.h and wformprivate.h, since the headers no longer bring them in indirectly. WControl needs a constructor that accepts a private object. ItemList's helpers must take ItemControlPrivate*, which still needs a look. A test should check that IsSorted reflects the Sorted style after loading and that SetSorted still reorders items.